The fuzz target for the korlen operations checks guard pages, finiteness and which exceptions escape, but it never makes memory allocation fail. So nobody exercises how an operation behaves when the heap runs out partway through. A guarded operation should report an exhausted heap the way it reports any other failure, not let `std::bad_alloc` escape or leave things half-done. I want a fair share of fuzz inputs, roughly one in five, to make each call under test hit a failed allocation at some early point. The harness should then hold guarded operations to that rule.

Today `Run` fills the matrix and makes up to 8 calls through `CallOne`. Each operation goes through `Guarded`, which catches `EVarnelError` and fails the run if a guarded call (`MayThrow` false) let one through. Allocation is never disturbed, so every path that handles a failed `new` goes untested. A `std::bad_alloc` from a guarded call would simply escape `Guarded` as an uncaught exception, not as a named harness failure.

To inject failures I will replace the global `operator new` and `operator new[]` with a small allocator that counts down a budget. I am choosing this over hooking individual library allocation sites because it catches every allocation the operation makes, including those in standard containers, without touching the library.

The budget is `AllocationsBeforeFailure`. At 0 the allocator throws `std::bad_alloc` and sets the budget back to -1, so only one allocation fails per call. At -1 it passes straight through to `malloc`, mapping a zero size to 1. The matching deletes call `free`. The nothrow forms go directly to `malloc` and are not counted, since they report failure differently. All these replacements have to sit outside the anonymous namespace so they replace the global ones.

One byte, read after `Fill`, picks N. A value below 48 sets `FailAllocation` to that value, which is about 19% of inputs. Anything else leaves it at -1. Because the byte is read after `Fill`, everything the existing corpus feeds to `CallOne` shifts by one byte. Those inputs will probably exercise different calls than before.

`Guarded` arms the budget on entry and disarms it on exit. Only the outermost call does this, tracked with `CallDepth`, so a nested `Guarded` cannot reset the count in the middle of a call. A `Done` step restores the budget and the depth on a normal return or a caught exception, but not on one that propagates. On the value path it runs before `Finite(Result)`, so the harness's own checking does not spend the budget. A separate catch for `std::bad_alloc` fails a guarded operation with its own message. An unguarded operation may let it through and falls back to `R{}`, as it does for `EVarnelError`.

One subtlety is argument construction. Some arguments are probably built inside the lambda, and those allocations would count against the operation. `FileName` currently returns a fresh `std::string` each time. I will make it return a reference to one of two static strings, so choosing a file name allocates nothing once the call is armed. Other helpers that build strings or vectors inside a call still need a look, because they would move where the failure lands. That shift is harmless, but it muddies which allocation N actually hits.

To check the setup, I want a seed with the byte at 0 to show a guarded operation returning its failure rather than aborting the run, and one unguarded operation letting `std::bad_alloc` out without a harness failure. I also want to confirm that after such a call the budget is back at -1, so the following calls allocate normally. Running the existing corpus should show that bytes of 48 or more leave behaviour unchanged apart from the one-byte shift.